The DLL can still be unmapped while a histogramming thread is finishing its last few instructions, and the process then crashes. This happens when the thread ended on its own at a stop shortly before the unload, or when a busy machine preempts the exiting thread for longer than the current short grace. Unloading has to be robust in both cases, and an unload long after any thread ended should not be delayed.

Today StopThread checks whether threadState is something other than kHistoThreadNone before calling StopHistoThread. It sleeps a fixed kThreadExitGraceMs of 50 ms only if the thread was running and the stop succeeded. A thread that already ended, for example at a stop just before the unload, gets no grace at all, even though it may still be running DLL code on its way out. The 50 ms is also thin when the machine is busy. The thread cannot be joined here, because its exit needs the loader lock, which the system holds while it calls us.

So I base the grace on when the thread actually ended, not on whether it was running when we looked. The histogram thread records a monotonic timestamp just before it clears threadState, and MsSinceHistoThreadEnded reports the elapsed time, or -1 if no thread has run. StopThread then sleeps only for whatever remains of a larger 250 ms grace, plus 1 ms. A fresh end waits out the rest of the grace. Something long past, or a thread that never ran, waits not at all. Tests should cover three cases: an unload right after a self-ended thread still waits, an unload well after the end does not, and a device with no thread history returns immediately.